When the text area is saved in a code page that lacks some characters, the warning names the code page through a separate lookup of the default code page, not from the encoding the bytes are written in. The two agree today, but only by coincidence. The warning should always name the code page actually used for the save.

Right now `saveTextArea` passes the checkbox state as a bool to `saveBytes`, which turns it into UTF-8 or `TEncoding::Default()` internally. `confirmReplacedCharacters` then builds its question from `TEncoding::Default().CodePage()` on its own. So the encoding is decided in one place and the code page in the warning is looked up again in another. They match only because UTF-8 is expected to produce no substitutes, so any nonzero `replaced` comes from the default code page. If the encoding choice ever changes, the warning would name the wrong code page.

I'll have `saveTextArea` pick the `TEncoding` once. It passes that encoding to the encoding helper, which now takes the encoding itself instead of a bool. It passes `encoding.CodePage()` to `confirmReplacedCharacters`, which gains a code-page parameter. I'm not leaving the bool and adding a second lookup, because that keeps two sources of truth. The header comments need wording that fits any encoding, and any other callers of the old helper need a look.

Tests should pin down these cases. UTF-8 output starts with its preamble and reports zero replacements. Text with characters the default code page lacks reports the right count. The question text names the code page it was given.